In a table row, several labels sit side by side at the same top and in the same face. When one cell has too much text and squeezes its lines closer together to fit, its second and later lines end up higher than the lines in the cells beside it. The row then stops reading as a row. Lines of cells in one row should stand level, whether or not any cell had to tighten its spacing. This should be checked on every window the caption tests already cover.

Right now `fitAt` sets a layout's lines at the normal leading. If not all of them fit, it tries again with the lines closed up, and it keeps that version only when more lines show. Each label makes this choice alone. So in a row where one cell overflows, that cell closes up and its neighbours do not, and their line positions drift apart from the second line on. The first line is placed the same either way, which is why the mismatch only shows below it.

I want the decision about closing up to be shared across the row instead of made per label. `fitAt` needs to accept a request to close up from the start, and it needs to report whether it did, so the label can lay itself out the way its row-mates do. How `WholeLineLabel::laidOut` should find its row-mates still needs a look. The label is also gaining a rise to keep ink clear of a rule beneath it, and that moves the whole caption area. Because of that, the comparison has to be done in label coordinates: `area.top()` plus the line's y, not the line's y alone.

The test should pair every two labels that share a parent, a top and a font family and point size. It should skip hidden labels and pairs whose first label is marked `tableColumn`, and skip pairs where `shownCaption` gives nothing because the label is a picture. For each pair, it compares lines from index 1 up to the smaller `shownLines` of the two. It reuses the option-caption data rows, so every window those tests open is covered.